Vendor recorder families are still set up in two places. Each test and caller has to look up a model's `VendorFamily` first, and then pass that family back in to build the recorder, even though the driver id already decides the family. The header layout under `recording/devices` and the loose top-level files also no longer match how the driver families are organised. I want the vendor families registered the same way as every other driver family. The family should come from the driver id alone, each family should build only its own models, and the vendor tests should build on that and keep passing.

Today the vendor recorder tests build a recorder in two steps. They call `FindVendorModel(id)->family` to get a `VendorFamily`, construct `ScriptedVendorDrive` with it, and pass the same family again to `CreateVendorRecorder(family, context, description)`. The `On<Class>` helper in this file does it, and so do the disc-progress test and the model-parameter test. The family argument adds nothing, because the description's id already fixes it. It also lets a caller ask one family to build another family's model, and the last block of `ParametersAsTheModelTableGivesThem` tests exactly that: it expects `nullptr` for 0x1000 through Group13 and for 0x0F07 through Group10.

The driver registry in the other file explains where this comes from. It had a separate `VendorFamily` enum, an `InterimRecorder` for families with no driver yet, and glue builders such as `BuildVendorRecorder<family>` that forward to `CreateVendorRecorder`, plus `Group10ClassName`. I am replacing that with one block per family in `kDriverFamilies`, each naming its models. The vendor groups become ordinary `DeviceFamily` values (`Group07Recorder`, `Group10Recorder`, `Group13Recorder`), and each family exposes its own models object. In the test that is `Group10Models.Create(...)` and `Group13Models.Create(...)`. Headers move under `recording/families/<group>/`, and the shared pieces go to `recording/scsi`, `recording/write` and `recording/layout`.

For the tests I want two routes. Where the test only cares about "the recorder for this id", it uses a fixture-level `testing::CreateVendorRecorder(context, description)` that takes no family and resolves it from the id. The drive is built from `FamilyOfDriver(id)`, so `ScriptedVendorDrive` now takes a `DeviceFamily`. I could have kept a family parameter on the helper, but that keeps the mismatch the rest of the change is meant to remove. The "wrong family" check moves onto the per-family `Create` calls, because that is where the rule now lives. Group13 given 0x1000 and Group10 given 0x0F07 must still return `nullptr`. I am also adding Group10 given 0x1300, so a Group13 model is refused by Group10 too, not just a Group10 model by Group13.

One edge case: the old model test did `ASSERT_NE(model, nullptr)` before it dereferenced the model. With `FamilyOfDriver` there is no pointer to guard. If an id were unknown, the failure would probably show up instead at `ASSERT_NE(rec, nullptr)`, which stays in the test. I should check what `FamilyOfDriver` returns for ids it does not know, so the drive is not built with a nonsense family. `On` also relies on the `dynamic_cast` to `Class`, so the helper has to hand back the concrete Group10/Group13/Group07 types and not a wrapper.

Other places need the same treatment. The cue-sheet tests and the burn tests make the same family-then-create calls and include the old header paths, so they move to `FamilyOfDriver`, the fixture `CreateVendorRecorder`, and `DeviceFamily::Group10Recorder`. The fixture itself needs the new constructor type and the helper. Any remaining user of `VendorFamily` or `FindVendorModel` in production code still needs a check.

What the tests should pin down is that behaviour is unchanged apart from how the recorder is wired. The model parameters (`modeBits`, speed masks, `nativeBlockLength` 2352) must still come out per id, and construction must send no CDBs. Progress codes from the Group07 and Group13 disc steps must stay the same. Each family's `Create` must reject ids that belong to other families.